OneDrive folder listings that span several pages can take the same item twice when a later page repeats it, for example because offsets shift while the folder changes or the service repeats itself. Each item should be recorded once per listing, as Box already does.

Today addOneDriveItems appends every usable item of a page straight into a FolderListing. Nothing remembers what earlier pages of the same folder brought, so an item repeated by a later page becomes a second record or sub-folder. Box solves this with its own BoxFolderPages, which holds the listing, a set of seen entries and a byte estimate. Rather than copy that struct into OneDrive as well, I move the handler onto a shared FolderPages that carries the listing and a tally. Dropbox and Google Drive move onto the same shared accumulation, so every handler takes items once in the same way.

The signature of addOneDriveItems changes to take FolderPages&, and its comment changes with it. The handler's Listing struct holds pages instead of a result. Each failure path calls pages.finish with a completion flag instead of setting failed by hand. After each page, fetchPage also asks the guard whether the tally it has taken is acceptable, passing along whether a next page exists. The fuzz target needs updating. It should check that the tally agrees with the item count and with the files plus sub-folders kept. It should also feed the same page again and confirm nothing is taken twice.